The maximum likelihood fit misbehaves at two extremes. When every value is subnormal, for example {1e-310, 2e-310}, the reciprocal of the range overflows and the fit fails. It should give the same shape as {1, 2}, scaled. When one value sits far from many equal ones, such as 10^5 zeros and a single 1, the root of the score equation lies exactly at the upper end of its bracket. The solver can never land there and crawls toward it by bisection. It should reach it in a couple of iterations. Failure messages should also describe results that are out of range, not only ones that overflow.

fit_mle rescales the data to d = (x - lo) / range in [0, 1] so that exp(-d/b) stays at or below 1. The only guard is h = 0.5 when hi - lo overflows. It then computes inv = 1.0 / span. When the values are subnormal the range is tiny and that reciprocal overflows. I want a third case for h: when hi - lo < 0x1p-1000, scale by 0x1p600. Both factors are powers of 2, so h * lo and h * hi are exact. The values themselves must be tiny too, because the range is at least an ulp of them, so multiplying by 2^600 cannot overflow. Mapping back through span / h restores the original units. If that result underflows, b can come out as 0 rather than infinite. So the final check's message becomes "maximum likelihood estimates are out of range" instead of "overflow". Anything matching the old text probably needs a look.

The second problem is in the safeguarded Newton loop. The root of g(b) = b - dbar + mean_w is bracketed by (0, dbar], and g(dbar) is only known to be >= 0. Any Newton step outside the open interval (blo, bhi) falls back to a midpoint, so b never equals bhi. Take one outlier among 10^5 equal values. At b = dbar the weight exp(-1/b) underflows, mean_w is 0, and g is exactly 0, so the root sits at dbar itself. The loop can only creep toward it by halving the bracket.

My fix is a flag, bhi_tried. It records whether g has actually been evaluated at bhi. The first time a step lands at or beyond an untried bhi, I evaluate bhi itself instead of bisecting. A g of zero there ends the loop through the existing g == 0 break. Whenever g >= 0 sets bhi, the flag goes true, because that endpoint has now been evaluated. After that, out-of-bracket steps bisect as before. This costs at most one extra evaluation in the ordinary case. Moving the bracket's initial upper end would not help, because the root can lie exactly on it.

Tests should check that {1e-310, 2e-310} succeeds and that b / 1e-310 matches the {1, 2} fit, about 0.4167782798. They should check that 10^5 zeros with a final 1 succeeds in at most 3 iterations with b near 1e-5. The existing offset cases should still succeed, with b > 0 and a valid covariance.